Redacting a large JSON body becomes expensive when it holds many matches. A body dense with configured secrets and IP addresses spends a lot of time on per-match bookkeeping: copying strings for every occurrence and reordering the full match records. That per-match cost should drop, and the existing benchmarks should also measure this worst case so that future regressions show up.

Today every span found in the text owns three strings. The detector pass copies the matched value and the kind into it, and resolveOverlaps stable-sorts the whole vector of spans, which moves those strings around. When a secret and an address sit in every 64 bytes of a megabyte, this adds up to a great many small allocations and moves. The span's value is always a slice of the text being redacted, and the kind is a literal. So both can be string_views, and only rep stays an owned string. In finish I convert them to strings only when a new Hit is recorded, because Hit keeps owning its fields. I need to check that no span outlives the text it points into.

For the sort, I am not using stable_sort on the spans. I sort a vector of uint32_t indices with plain sort instead, breaking ties by index. That keeps the stable-sort order at equal start and length, so configured values still come before detections. Then I walk the indices and move each kept span once, with kept reserved up front. The index type assumes fewer than 2^32 spans. To pin the cost down, I am adding BM_RedactJSONDense: a body of about 1 MiB that repeats the sentence with 10.2.3.4 and secret-value-3, run with all auto options on. Tests should confirm the output and hits stay unchanged, including tie order.